In the demo server, the absence-approval agenda (browse tvw_VeskNepritomnostiSchval) offers no actions, so a demo user cannot approve a colleague's absence the way document approval can be tried out. Approving the selected absences should mark them approved and record the date in their note.

Today the demo feature header has the browse names for document approval and my absences, and ActionOutcome covers MarkVerified, DataSet, LinkedBrowse and Relogin. MarkVerified changes the selected records and answers an empty dataset. None of these outcomes sets a state value of "S" together with a note. Reusing DataSet or LinkedBrowse would not change the records at all. Stretching MarkVerified would mix two meanings into one outcome. So I add an Approve outcome, commented as approving the selected records with state "S" and answering an empty dataset as MarkVerified does, plus an AbsenceApproval browse-name constant.

Beyond this header, the catalog needs an NEP_SCHVALIT entry with parameter 1 for AbsenceApproval. AnswerRunAction needs a case for the new outcome. The handler sets Stav to "S" and Poznamka to an "Schváleno <date>." note built from the reference date. If ChangeRecord fails for any id, it should answer an error naming that record. The action-list test should gain an absence-approval row expecting NEP_SCHVALIT with parameter 1.